The main window builds every card before it paints anything, including the cards below the first screenful. That delays the first frame at startup. The window should appear faster. Cards lower down can arrive a moment later, but nothing already on screen may jump. Reading order and tab order must stay the same as when everything is built at once.

In runWindow I create the score card, then the stress and explain cards, all before the window is shown. Inside MainWindow the cores and pressure cards are built the same way, up front. None of the below-fold cards appear in the first frame, but their construction cost still comes before it. So I want the program to ask the window to defer that work until after the first frame. The stress and explain blocks then go into a callback handed to the window. The captures need care: window and monitor by reference, since they outlive the callback, and machine by value.

Doing this by hand, for example with a single-shot timer at each call site, would scatter the logic. I would rather have one switch in Deps and one method on the window, so tests can build the window either way. Late cards must not change the order screen readers see or squeeze the rows above them. The window side has to handle that. A test should compare block positions in every painted frame, plus the heard text and the tab order, against a window built all at once.